Each source file defines its own small helper in an anonymous namespace for turning a colour plus an 8-bit alpha value into a translucent colour. The icon button file and the help bar file both do this. The copies are redundant and slightly inconsistent in how they cast. The wanted outcome is a single way of expressing these translucent colours across the UI code, with the exact same alpha values and rendering as today.

Right now the icon button code keeps a local withAlphaByte that takes an int and passes it to juce::Colour::withAlpha as a juce::uint8. It is used for the disabled glyph colours (textSoft at 102 on dark backgrounds, textDisabled at 128 on light ones) and for the pill shadow at 82. The help bar file has a second copy that does the same thing with static_cast, used for the resize grip at 153. The helper adds nothing that JUCE's withAlpha(uint8) overload lacks. Sharing it through a common header would create a new dependency for a single call, so I would rather drop both copies and call withAlpha with an explicit uint8 cast directly.

The cast matters. Without it, an integer literal would match the uint8 and float overloads equally well, so the call would be ambiguous and would not compile. Every call site has to keep the (juce::uint8) cast. I also need to check that no other file still uses either copy. There is no behaviour to test beyond a visual check that disabled icons, the pill shadow and the grip look the same as before.